When the comparison colour is showing and the user types characters at the start of an edit box, the text shifts under the colour. The colour stays where it was and no longer matches the characters beneath it. Any such edit should clear the colour from both boxes, so a stale highlight never sits over the wrong text.

After Compare the overlay paints colour over the characters of both boxes. An insertion at the front moves every character right, but the colour is painted for the old positions. The fix I want is for an edit by the user to hide the overlay on both boxes, not to try to repaint the colour at the new offsets. The comparison belongs to the text as it was, so once one box changes, the colour in the other box is no longer meaningful either. Wiping both keeps the rule simple. Focus and caret should stay where the edit leaves them. A window-level parameterised test covers paste, cut, delete, undo, IME characters and text set from outside.

In this overlay file I pin down what shows on screen. I check that ink is present in the first box's area first. Then I set focus, put the caret at 0, post two WM_CHAR messages and pump the message queue. Finally I expect CountInk to be zero over both box areas. Two characters rather than one make sure a later keystroke doesn't bring the colour back.